The filename sanitiser that turns script-made names into usable file names lives in the Lua host code, so track naming and the hand-off path cannot share it without reaching into the scripting layer. The two-digit zero-padding helper is likewise private to the track-name code. Both belong with the other track-naming rules and should be usable by any caller that builds track file names. Their behaviour must not change.

Today LuaHost::fileNameSafe sits in the Lua host file, together with its own utf8Length helper. It turns "/" and control characters into "_". An empty string, "." or ".." becomes underscores, as many as the input's length and at least one. It stops appending characters once the running UTF-8 byte count would exceed 240. hostFileNameSafe calls it. In the track-name code, twoDigits sits in the anonymous namespace, so nothing outside can use it, and the hand-off code probably wants to number tracks with it.

I move fileNameSafe into the TrackName namespace with its behaviour unchanged, and I move utf8Length there too as a private helper. The header gets both declarations plus the QStringView include, and a comment states the rules and why the limit is 240: it leaves room for an extension within the usual 255-byte limit. I take twoDigits out of the anonymous namespace into TrackName and declare it. In the track-name file I add <algorithm> for std::max and QList. The Lua host drops its copy and QList, includes the track-name header, and calls TrackName::fileNameSafe. Keeping a forwarding wrapper in LuaHost would leave two names for one rule, so I remove it. Other callers of LuaHost::fileNameSafe still need a look.

Tests should pin the edge cases against TrackName directly. "" gives "_" and ".." gives "__". "a/b" with a newline inside has both "/" and the control character turned into "_". Cutting at 240 bytes must never split a multi-byte character: a string of 4-byte emoji should stop at 60 characters. twoDigits(7) gives "07" and twoDigits(123) gives "123".